The title screen's demonstration is missing most of its pieces. The griddle scenes never appear, and the sizzle level never moves. The ball trays show nothing. The latest-play panel has timers but no curtain: no player name, rank, score or bonus is drawn, and nothing slides between entries. A touch during the attract always spends a credit, even when it lands on the panel.

The attract should play the griddle demo in step with the pages. The trays should show their counts and bursts, and the receiving tray should step aside when the rank code notice appears. The curtain should show each recent play, slide between entries, and open or close when touched.

Today the title module only pretends to run the demo. `StartGriddle`, `SelectScene` and `MoveSizzle` do nothing, `DemoBusy` always returns false, and `SetTray` throws away its arguments. The attract state machine calls all of them at the right moments. Because `DemoBusy` is always false, `StepDemoPages` never waits on the demo script. `UpdateLatestPlay` steps `panelMode` through its drop, resting, shown and sliding phases on `panelTimer`, but nothing is moved or drawn. `Draw` paints only the background, the number displays, the veil, the table, the prompts, the campaign, the QR countdown and the logos, in 2D.

I will own three real objects in the module: the curtain animation (`noren`), the demo griddle (`griddle`) and the tray holder (`trays`). I will delete the empty helpers instead of keeping them as forwarding wrappers. Callers will reach the griddle directly, through `griddle.Start()`, `griddle.SelectScene(n)` and `griddle.script.busy`. That gives one place that knows scene state. Only `MoveSizzle` and `SetTray` stay as members, because they are called from many states and their bodies are one- or two-line moves into `griddle.sizzleLevel` and `trays.Receiving()`. `Init` sets up the curtain before `ShowLatestPlay`, and wires the griddle's owner and script before `InitDisplays`. It selects `DEMO_SCENE_EMPTY` rather than a bare 0. `Update` ticks the griddle and the trays each frame.

Drawing needs care about order and mode. I set light 0 first. After the background I switch to 3D for the griddle and tray models, then back to 2D for their sprites and the effects. The griddle's tools go above the number displays, and the pick is drawn above the other tools, and only when its alpha is non-zero. The curtain goes after the prompts. Its draw may leave the state changed, so I call `Set2D` again before the campaign and the logos.

The curtain follows the existing panel phases. `ShowLatestPlay` renders the name, rank and designs into the curtain texture, but only when a resident is present. The name is cut at the first null within `kPlayerNameUnits`. The bonus grade is stored in 16 bits and must be read signed, so the sample entry's -1 shows the placeholder instead of the bonus score. When `placeAbove` is set, the curtain is parked above its rest position. Otherwise it slides in from the side. In `PANEL_SHOWN` and `PANEL_SLIDING` the timer may fire while the curtain is still moving, so both phases wait until `IsActive` is false. An open curtain closes first on the next tick, before any slide to the next entry. With a single entry, the cycle simply marks itself done.

Touch in the attract now checks the curtain first, and only while `panelMode` is `PANEL_SHOWN`. A touch inside the curtain while it is moving is swallowed. It neither toggles the curtain nor spends a credit. A touch on a still curtain plays the curtain sound and toggles it open or closed. Opening restarts the panel timer so the curtain stays open for a full period. `ShowRankQr` hides the receiving tray when the notice comes up and brings it back when the notice goes. The header gains the members and declarations.

The module factory should probably build the resident title QR texture when starting straight into the after-play title. Tests should pin down the order of events on a start touch: the screen turns white before the game module is requested, and the request still comes about 600 ms after the touch. The logo-flash frame count and pixel tolerance in the existing logo test likely need retuning once the extra layers draw. I also want a check that a touch on a moving curtain does not spend a credit.